The metaclass attributes on symbol prototypes (meta name, model name, symbol name, default stereotype, help topic, icon index, file unit, name counter) are public fields that any code can overwrite. Only the metamodel registry should set them. Everything else should read them without being able to change them, so a prototype cannot drift from the metamodel.

Right now CSymbol exposes nameCounter, metaIndex, metaName, modelName, symbolName, defaultStereotype, helpTopic, iconIndex and fileUnit as public members. Callers reach straight into them. CPartSymbol::CreateSymbol compares metaName against "Part" and compares a dropped element's Type against modelName. The diagram controller, the component and subject symbols, the unit reader, CPageSymbol and the registry tests all do the same. Nothing stops a caller from writing to the char arrays, and nothing bounds what goes into them.

I'll move the fields into a private section and add const getters plus setters. The setters for the names will cut text to the field size, matching the array sizes: 65, and 260 for the help topic. Every reader switches to the getter, and here that is only a rename with no change in behaviour. The registry code that fills these fields still needs a look so it uses the setters. nameCounter gets only a getter, since MakeDefaultName advances it from inside the class. The existing registry tests should keep passing through the getters. A test that an overlong name is truncated would pin down the new setter behaviour.